When a recording starts while the level monitor is running, the monitor keeps capturing for a while longer, so two captures read the same devices at once. The monitor should stop as soon as a recording starts, leaving the devices to the recording's own capture.

Today `LevelPanel` arms the single-shot `handOver_` timer for `kHandOverMs` (1500 ms) when the recorder leaves idle while the monitor runs. Until the timer fires, `Update` keeps the old wish, so the monitor reads alongside the recording's capture. The idea is that the recording's capture, opened on its own thread, is surely there before the monitor lets go. I want the recording's capture to take the devices over cleanly instead of sharing them. So I am dropping the timer, its connection, the checks in `FollowRecorder`, the `else if` in `Update` and the `QTimer` include. The monitor will then stop as soon as the recorder is no longer idle. Because `wish_.run` will then be true only while idle, the `look_ == kIdle` test in the origin choice becomes redundant, and I simplify it to `wish_.run && shown_`.

Reading the sinks shortly before a scheduled job still keeps them rendering in short blocks. But the promise that the job hears a sound already playing from its first moment no longer holds, only "usually". So I am softening the file comment and the `LevelMonitor` threading note, which should now tell callers to stop the monitor before a recording starts. The tray-job test should pin down three things: the sinks are read before the start time, the file is longer than 1.9 s and carries the tone near its end, and the monitor stops after the job. It should no longer check the first 0.2 s.